The search that bounds how many actions a reading still owes is wasteful on ordinary polls. Every search builds a fresh owed-actions object, allocating several address-sized tables. It does this even for the common case of a window with few pages where nothing is pinned, new or gone, and so nothing can be owed. The budget is also charged a flat unit for each query, however long the strip is. I want the tables reused from one poll to the next, and polls where nothing can be owed answered at once. I also want the budget charge to reflect the strip's length. Results must not change.

Today OwedActions does all its work in its constructor. It calls onlyOf twice to build a fresh by-address vector of the place, and then of the tab, that shows each address alone, with kMany for repeats and kUnseen for absent addresses. It then builds a by-tab pinnedPlace vector and fills rank_, vanished_ and the other members. Search holds it in a mutable std::optional, emplaces it the first time owesMore needs it, and charges the budget one unit per atLeast call. So every search pays for three temporary vectors sized by addresses or tabs. It also pays for the members' own allocations, because the object dies with the Search.

I'll turn the constructor into a prepare method and move the object into Scratch next to actions and ranked, so its vectors keep their capacity across polls. onlyOf then fills a vector passed by reference with assign instead of returning one. placeOf_, tabOf_ and pinnedPlace_ become members, and I keep local const references named as before so the body reads the same. Search stores a reference taken from scratch.owed, and a mutable owedKnown_ flag takes over from the optional's engaged state. Scratch's header then needs OwedActions.h included.

Reuse brings a hazard. The constructor could rely on default member initializers, but prepare cannot. freshTabs_, freshGroups_ and pinnedCount_ have to be zeroed, target_ reset, follows_ set back to kNone and last_ to false on every call, or one poll's counts leak into the next. Vectors already filled through assign are fine. Anything accumulated with push_back or +=, and any member that only some paths set, needs a look to be sure it is cleared at the start.

The cheap exit is a tells_ flag. It is true when some tab is pinned to its place, when some tab shows an address the places do not (freshTabs_), or when some place's address appears in no tab (tabOf is kUnseen). When it is false, prepare stops early, atLeast returns 0 before touching its counters, and owesMore returns false without charging for the query. A public tells() lets Search check it. I'm also changing the per-query charge to s.count(), since atLeast walks the strip. Places closed by this system are already kept from pinning, and closedByThisSystem may be shorter than the places, which the existing bound handles.

The test in ActionBound now default-constructs and calls prepare. Beyond that, a test should prepare one object on one window, then on a second, and check that atLeast matches a freshly made object on the second. It should cover the second window having fewer tabs and no pins after the first had pins and fresh tabs, which catches stale counters. It should also check that a window where every place and tab address is shown exactly once, with no title matches, gives tells() false and atLeast zero.